The message-building code in the record list's export dialogs names its line-break constant `LF`. That name breaks the `k`-prefixed convention the file already uses for its other constants, such as `kRecordSheet` and `kCombinedSheet`. The same all-caps name appears in several other files across the project, where it sits next to French helper names. We want the newline constant named in line with the project's constant convention, consistently everywhere it is used. Every message must keep exactly the same text and the same line breaks. Users should see nothing different. The point is readability and consistency for maintainers.

In the anonymous namespace of `recordlist`, the file defines `const QString LF = QStringLiteral("\n")`. A string of message builders uses it to assemble French prompts by concatenation: `notValidQuestionText`, `sheetsText`, `noAddressText`, `noMailSessionText` and `mailWarningText` all chain literals with `LF + LF` or `LF + LF + LF` to lay out paragraphs. The neighbouring constants are `kRecordSheet` and `kCombinedSheet`, so `LF` is the odd one out. It reads like a macro, and it invites collisions with any macro or symbol of that name a platform header might define.

The cause is simply naming. Nothing is broken in behaviour. The goal is to rename the constant to `kLineFeed` and update every use. I could drop the constant and write `QStringLiteral("\n")` or `u'\n'` inline. That would make these long concatenations noisier, though, and lose the single point of definition. Keeping a named constant with a conventional name is the smaller change and the clearer one.

The type stays a `QString` here. Elsewhere in the project the equivalent constant is a `QChar`, in one place a function-local `QChar`. I don't need to unify the types. `QString + QChar` and `QString + QString` both produce the same text, and changing the type would widen the change for no benefit. Each file keeps its own anonymous-namespace or function-local definition, so renaming them one at a time raises no linkage issue. Before renaming, I still need to check that no other translation unit or header in this file's namespace refers to `LF`.

The longer name makes several expressions overflow the formatter's column limit. In `notValidQuestionText` and `noMailSessionText` the line breaks move: a trailing `kLineFeed` wraps onto the next line, and in one place the final literal moves to its own line. I have to be careful that rewrapping never drops or duplicates a separator. In `notValidQuestionText` the sequence after the "exportation n'est pas possible" literal must stay two line feeds. The same holds after "Nous vous conseillons de les corriger.": two line feeds. The opening "ATTENTION !" must still be followed by three. In `sheetsText`, `mailWarningText` and `noMailSessionText`, the blocks separated by `kLineFeed + kLineFeed` must keep their count and order.

The same rename applies in the other files that carry their own `LF`. Those include the startup code that proposes renaming the data folder, the species-entry option prompt and the message catalogue's installation summary. Several of those also rename French helpers to English names, but that is separate from this file's concern. I won't touch the message wording, including the existing typos, because these strings are user-visible and may be matched elsewhere.

A test should pin the exact output of each builder. Comparing `notValidQuestionText(3, 1)`, `sheetsText(2)`, `noAddressText()`, `noMailSessionText()` and `mailWarningText()` against literal expected strings with explicit `\n` sequences would catch any miscounted line feed introduced by the reflow. The expected strings should come from the current code's behaviour. Counting `'\n'` occurrences per message is a cheaper secondary check. A build with `LF` deliberately left undefined confirms no stale reference remains.